When a disk holds several files whose names differ only in ways the host naming rule drops, the extractor writes them all to the same host name, and each one overwrites the one before. Music disks are the common case. Programs often create a family such as VOICE." + STR$(I), which gives extensions like " 1" and " 16". Together with a plain VOICE, all seventeen come out as a single VOICE, and the rest of the disk's data is lost. Every file on a disk should come out. Disks without such clashes should keep exactly the names they get today.

Today ExtractMembers walks the directory entry by entry and names each file with MemberName. That function takes the name field and adds the extension only when the extension field does not begin with a space, cutting each part at its first space. An extension of " 1 " therefore disappears, and "VOICE  1 ", "VOICE  16" and "VOICE    " all map to "VOICE". Each is written in turn to the same file, so only the last one survives. The fault is that each name is decided alone, with no view of the rest of the directory.

My plan is to name all the live entries together before any file is written, in a new function, MemberNames. It applies the same rules as the loop: skip entries whose first byte is 0x00 and stop at the first entry whose first byte is 0xFF. Each entry keeps its entry index and its MemberName. I then compare every pair, which is affordable because a directory holds at most 192 entries. When two entries share a MemberName but have different name bytes (bytes 0 to 8, up to a zero byte), both switch to a FullName: the six-byte name and three-byte extension with trailing spaces trimmed, joined by a dot when the extension is non-empty. I could have used full names everywhere, but that would rename files on ordinary disks and change output people rely on. Adding numeric suffixes would invent names the disk never had.

Several edge cases need care. A lone entry, or one whose only clash is with a byte-identical entry, keeps the rule's name. A zero byte ends the name bytes, so two entries that agree up to that zero byte are treated as identical. Spaces inside the name field stay. An empty name with an extension becomes ". 1". I still need to check that MemberNameSize leaves room for a full name, and that the folder and container checks in CreateMemberFile handle these new names. ExtractMembers then iterates over the result of MemberNames, and its comment and the header need updating. The unit tests should cover each of these edge cases. An end-to-end test should extract a 16-voice disk, check the printed listing and the written files, and confirm that with -d a later disk's lone VOICE still replaces the earlier one.